Every test that needs a staging or settings database reads the schema script from a path under the source tree, each in its own way, with several local copies of a file-reading helper. I want one shared way to get these scripts. Then a missing or moved file can't quietly hand an empty script to SetUpDatabase, and the suites stop drifting apart.

The two-copies printing test builds its staging database by passing test::ReadText(test::SourceFile("resources/Crysprin.sql")) to SetUpDatabase. Other suites do the same job differently: SourceText, FileText(SourcePath(...)), VehicleFileText(VehicleSourcePath(...)) and QString::fromUtf8(SourceBytes(...)). At least two files define their own SourceText that returns an empty QString when the open fails. I'll add shared StagingSchemaScript() and SettingsSchemaScript() helpers and call them everywhere, and drop the duplicated local helpers. Fixing each reader one at a time would keep the spread of path logic.

In this file, only the schema read changes. The comphosE.rpt template is still copied through test::SourceFile, so its include of the path helpers probably has to stay. The new helpers need a look at how they handle a missing file, and at whether both scripts still load, so that SetUpDatabase never gets an empty script. DatabaseSetupTest, which holds settingsSql and stagingSql as members, should go on checking that both scripts build valid databases.